The window tests reach straight into TfmViewDBF's public members: the table object ApolloTable1, the grid DBGridEh1, the line edits eQ and eFind, buttons like btnFind and SpeedButton4, and WindowNumber. That ties every test to the window's internal layout and keeps those members public just so tests can poke them. I want the tests to go through the window's narrower accessors for its open table and window number, and to reach its controls by their object names as a user-facing widget would be found. The window's internals can then become private without the tests breaking.

Right now the long-command test fixture and its cases in this file talk to the window's members directly. Now() builds its State from window_->ApolloTable1.recNo() and hasFilter(). The cancel test types into w.eQ, calls moveToRow on w.ApolloTable1, and asserts on its order() and count(). The repaint test installs an event filter on w.DBGridEh1's viewport, clicks w.btnFind and keys Return into w.eFind. Every one of these is a public data member the window exposes only because the tests use it.

The real need is to stop the tests depending on how TfmViewDBF is laid out inside. There are two kinds of access. One is the table, which tests read for record numbers, counts, field values and the exclusive flag. For that the window already provides, or is getting, openTable(), plus windowNumber() in place of WindowNumber, which this file does not use. The other kind is the controls. Adding a getter for each button and edit box would just move the coupling into the header. So the shared test support gains a Ui(window) helper. It finds each control with findChildren by object name, skips widgets whose top-level window is a different one, and fails the test with a message if a name is missing. The calls here become Ui(w).eQ, Ui(w).eFind, Ui(w).DBGridEh1 and Ui(w).btnFind.

I prefer lookup by object name to friend declarations or a test-only accessor class. Object names belong to the form's visible contract, and the lookup exercises the same widgets a user would click. The window check matters because another TfmViewDBF, or a dialog parented to this one, could own a child with the same name. For non-widget types the helper only takes the first match, since window() does not apply.

There are a few edge cases. Ui() returns a struct of raw pointers by value, and it searches afresh on each call. That costs a little, but it means a pointer is never held past a window being reset, which the other test file does with window_.reset() and a reopen. Inside the RunHeld callback in the repaint test, Ui(w) is evaluated while the progress window is up. That progress window is a separate top level, so the filter keeps us on the main window's btnFind and eFind. A missing name yields nullptr plus an ADD_FAILURE, so a renamed control shows up as a clear failure.

Other test files change the same way. The find/filter and record-command tests swap ApolloTable1 for openTable(), WindowNumber for windowNumber(), and control members for Ui(w). The support code needs the <type_traits> include for the is_base_of check. Whether the window's members can now be made private still needs a look once every test compiles against the new access. Calls to slots such as btnQueryClick, SpeedButton4Click and longTasks() stay as they are.

The tests should keep pinning down the same behaviour. Cancelling the sort, filter and find leaves the view's record numbers, current recno, filter flag and directory listing unchanged. Held work finishes sorted behind the progress window, with the filter kept at 9 records. Clicks during a sort start nothing, so recNo stays equal to the saved value. Only the route to the state changes, and the assertions on it stay the same, so passing tests show the refactor preserved behaviour.